Every allocation in the program, including each list append and each string copy, goes through an out-of-line call that re-checks the arena's bounds, the region's commit state and the sanitizer bookkeeping. Allocation is the hottest operation we have, and nearly every request is small and fits in memory that is already committed, so this common case pays for work it almost never needs. Small allocations should cost only a pointer bump and a compare. The rare cases must behave as they do today: committing more of a reserved region, stopping on out-of-memory, and poisoning under the address sanitizer.

Today arena_take does everything on every request. It computes the alignment padding, calls arena_fits, which insists on one element of headroom past the request, checks the byte count for a negative size, bumps cur, commits more of the region when cur passes region->committed, unpoisons the block and moves the poison mark. arena_alloc zero-fills on top of that, and str_clone copies on top of it. The list append code calls arena_alloc once per node. None of these can be inlined at the call sites because they live in this file.

The cost comes from two places: the call itself, and the fact that the region test reads through arena->region on every request. I want one number in the arena that says how far cur may go without any slow work. For a plain arena over a block, that is end. For an arena over a reserved region, it is whatever is committed. I'll add a field, ready, next to end. arena_over sets it to base + size. arena_over_region sets it to base, so nothing counts as committed and the first request has to take the slow path. The fast allocator, zero-fill and string clone probably move into the header as inline code that compares against ready and otherwise calls the slow path. I'll rename arena_take to arena_take_more to make clear it is the slow path, and have it refresh ready from region->committed after committing. The list append helpers move out with them, so the list file keeps only unlinking and cutting.

I considered keeping arena_take out of line and only inlining the zero-fill, but that leaves the call on every request. I also considered testing region->committed inline, but that still reads through the pointer and still splits plain arenas from region arenas. A single ready bound covers both. The poisoning switch has to be visible to the inline code, so its detection moves to the header. This file keeps only the #ifdef that uses it. The inline path must still unpoison and mark under the sanitizer, or take the slow path then; I need to check that.

Edge cases. The headroom rule has to stay the same. A request that fits only without its extra element goes to the slow path, which either commits more or fails with out-of-memory. If it keeps landing past the committed end, it keeps coming back until a later request commits further; that is rare enough to accept. Rewinding leaves ready alone, which is correct, because committed memory stays committed. Negative sizes must still reach the slow path's internal-error check.

Tests should pin these down. A fresh region arena commits memory before handing any of it out. Allocations come back zero-filled and aligned. A cloned string equals its source. Requesting exactly the remaining space, without headroom, still reports out-of-memory. Under the sanitizer, reading past the last allocation is still caught.